When a shader program fails to build, callers get only false and a free-text log. They cannot tell whether the vertex shader, the fragment shader or the link failed without parsing the message. Callers, including the backend program wrapper, need that failed step reported reliably and without parsing.

Today ShaderProgram::build compiles the vertex shader, then the fragment shader, then links, and on any failure returns false. The only trace of where it stopped is the log string. The link failure is prefixed "link: ". What the compile helper writes for a shader failure still needs a look. Callers that want to react differently to each step would have to match on that text, which is fragile. Since build already reports through an optional out-pointer, I add one more in the same style: a trailing Step* failedStep defaulting to nullptr, with a small enum of None, VertexShader, FragmentShader and Link. Existing callers keep compiling unchanged.

Inside build I bind a reference to either the caller's Step or a local, and set it to None first. That way a successful build leaves None rather than a stale value, and each early return sets its step. The backend Program keeps _failedStep and exposes getFailedStep. For that it needs the full ShaderProgram header in place of the forward declaration, and its use() probably has to pass the pointer through. Tests should pin down each of the three failure steps, None on success, and that a null pointer stays harmless.